The Demucs STFT builds a windowed, framed copy of every signal, runs rfft on it, and then transposes real and imaginary parts into the [bins, frames] spectrogram layout. That copy and those transposes cost memory and time on every call. I want the same spectra produced directly in spectrogram column layout.

Right now DemucsSpectralPair::stft reshapes the input to [B*C, T] and views the frames with asStrided. Multiplying by windowArray_ materialises a full [B*C, frames, nFFT] array. rfft then gives [B*C, frames, bins], and the real and imaginary parts are reshaped and transposed to [B, C, bins, frames]. So the framed copy and the spectrum copy are each written once, and the transposes rearrange the spectrum again. A column-producing irfft already sits next to irfft in the header. A matching forward op fits naturally: it takes signals [M, T], n, hop, frames and a window, and returns (re, im) as [M, n/2 + 1, frames].

Inside, I window each frame into a small buffer and run the cached r2c plan. I do sixteen frames at a time into 64-byte-aligned spectra, so each bin's row segment is written contiguously. It must reject non-2-D input, a bad n, hop < 1, negative frames and a window of the wrong size. It must also reject frames that run past T, but allow zero frames. The test should compare against asStrided, window, rfft and transpose. It needs a frame count that crosses a block boundary, such as 21, and a case where the last frame does not fit and the call throws.